A JPEG that is cut short, for example from an interrupted download, still decodes. The decoder fills the missing part with grey and only warns. The scraper editor then stores it as a cover or screenshot. Such files should be refused with a conversion error, and nothing should be saved.

Today the header declares `KindOfImage` and the JPEG converters. Nothing checks whether a JPEG's bytes are complete. `JPGResize` hands a `.jpg` source straight to Qt's decoder. A half file gives back a non-null image: its lower part is grey and the only sign is a "Premature end of JPEG file" warning. So checking the decode result cannot catch it. Comparing the image size against the header cannot either. I walk the byte stream myself instead, and declare `JpegIsWhole` for bytes plus `JpegFileIsWhole` for a path, each with an optional error text.

The walk starts at SOI. It skips fill bytes, passes over markers that carry no length (0x01, RST0–7), and jumps each segment by its length. After SOS it scans the coded data: stuffed FF 00 and restart markers are skipped until a real marker appears. The file is whole only if it reaches EOI and at least one scan came before it. Running out of bytes in a file of at least four bytes reports the premature-end text. A length below 2 and data that do not start with a marker are called corrupt. `JPGResize` should refuse a `.jpg` source that fails the check, so the editor shows its conversion error. The test should cut a real JPEG in half and confirm Qt still decodes it. It should then check that both the cover and the screenshot buttons show "ERROR: Conversion error" and leave the folder unchanged.